Each exporter, PDF included, opens and commits its output file in its own way, so errors are checked and reported unevenly. The HTML writer, for example, ignores a failed write. All exporters should write files through one shared path, so failures are caught and reported the same way everywhere.

Today the PDF export builds a QSaveFile on the target name and opens it with QIODevice::WriteOnly. It hands the QSaveFile to QPdfWriter and reports a failed open as "Cannot write %1: %2" using out.errorString(). The HTML, PNG and XML writers each repeat their own QSaveFile handling with small differences. I want one small wrapper in the platform layer that owns the open/write/commit sequence and keeps the error string. Each caller then only checks the results. Its open() takes no mode argument. It exposes the underlying device, so QPdfWriter (and QImage::save in the PNG exporter) can still draw straight into it rather than buffering the whole output first.

In this file the change is mainly mechanical. The writer already lives in an inner block, so it is destroyed and flushes before the file is finalised. I still need to check that the later commit and its error message work through the wrapper, and that a failed commit still leaves no partial PDF behind. A test should pin down two things: an unwritable path yields the "Cannot write" message with a non-empty reason, and a normal export produces a readable PDF for the requested page range.